The source has no consistent formatting. Some files indent by four spaces and put access labels flush left. Others indent by two spaces. Long declarations wrap at different widths, and include lists are not kept in order. Reviews get noisy and diffs mix real edits with whitespace. The aim is one consistent style across the codebase, with no change in behaviour.

This header, which declares `extractBetween`, the `MemUrl` struct and `parseMemUrl`, uses four-space member indentation. It also wraps both function declarations early, even though each would fit on one line within a wider column limit. Other files show the target style. Class bodies get a two-space indent and access labels sit one space in (" public:"). Long lines wrap at a wider limit, around 120 columns judging by the reflowed `serveStoredFile` declaration. Includes are sorted alphabetically, which is why "text/codepage.h" moves after "store/value_access.h". Conditionals with an else branch are split so that each body goes on its own line. That points to running a formatter over the whole tree from one shared configuration, rather than fixing files by hand and leaving small differences behind.

In this file the two declarations join onto single lines and the struct fields drop to a two-space indent. The comments stay as they are. Because nothing semantic changes, the check is simply that everything builds and the existing unit and fuzz tests still pass without edits. After that, the formatter's check mode should stay clean so the codebase does not drift again.